In the signature screen controller, each work-code request repeats the same steps by hand: mark the request in flight, send it, clear the mark on reply, and log the reply. Signed sends, such as the terms and trainee ones, repeat even more. Fold these repeated steps into shared sending paths so every request behaves the same way and none can forget a step.

Today confirmProcessWithSignature and service24YnProcess each set m_requestInFlight to true and call sendRequest. Each reply lambda then clears the flag and calls responseAPI before doing its own work, handleVisitEndReply or errorAlert. sendTerms and sendTrainee probably do the same thing again with the signature file attached. The duplication is the problem: a new call site could leave the flag set or skip responseAPI.

I'll add a private sendInFlight that takes the work code, data, optional files and a ReplyHandler. It sets the flag, and its wrapper clears the flag, calls responseAPI, then calls the handler. On top of it sits sendSigned. It passes the signature text as the single file, alerts the error when the reply has no dictionary, and otherwise calls onSuccess with the dictionary. The existing callers then drop their inline bookkeeping and ignore the code argument. Because responseAPI still runs before the handler, the order is unchanged.

The wrapper captures a QPointer named self but dereferences it without a null check. The old lambdas did the same with their self, so this needs a look. I also need to check that sendTerms and sendTrainee still match the old alert behaviour. Tests should pin down that the flag is cleared after every reply, that responseAPI runs first, and that a signed send delivers exactly one file.